When the disk fills up while the audio is being converted, the job can count a broken or truncated audio file as a success. ffmpeg reports the failed write but still exits 0, and with the video not being kept, the user ends up with neither a usable video nor usable audio. A failed conversion should keep the video, leave no half-written audio under the final name, and show the user why it failed.

At present RunClaimedJob hands RunConverter the video path, the final audio path, the raw options and the folder, then trusts conversion.Succeeded(), which probably comes down to whether the process started and what status it exited with. A full disk slips past that check, and whatever ffmpeg managed to write is already sitting at audioPath. The converter side now returns a ConversionResult with a succeeded flag and a problem line, built from the first line of the converter's output. So here I only need to change how it is called and what happens with the result. I have ffmpeg write to audioPath plus ".part" and rename that to the final name only once the conversion has succeeded. If the rename fails, the message std::strerror gives for errno goes into the result and the partial file is unlinked. That way a failure never leaves an audio file the user would take for a good one.

The title that goes into the tags has to be captured before MakeFileNameSafe rewrites it, so I copy it to tagTitle first. The call passes a request holding the full OutputFormat, since the converter now needs the container type as well as the options. On failure I post conversion.problem as the status, then follow the existing path that keeps the video. The CLI test on a small tmpfs should check exit status 1 and that the video is still there when the audio write fails.